A floating palette placed above or below a tall window can land partly off the screen and get pushed back over that window's menu bar and tool bar, hiding them. It should go to the other side when there is room, and otherwise sit low inside the window, so the menus stay usable.

Right now CFloater::PositionRelativeTo works out `place` from `them` and `me` for the given kind, moves the shell there, and then calls ConstrainToScreen with the screen under the other window's shell. When the window nearly fills the screen vertically, an above or below spot doesn't fit. The constraint then shoves the palette back onto the screen, which can leave it over the window's top, where the menus and tool bar are. Clamping alone can't help, because it only knows about screen edges and not about which part of the window matters.

So for floaterPos_Above and floaterPos_Below only, I test the chosen spot against the screen's availableGeometry. If it doesn't fit, I try the spot above, then the spot below. If neither fits, I put the palette's bottom on the window's bottom, so it covers the lower part of the window. I look up the screen once and pass it to ConstrainToScreen, which still runs as the last step. A null screen skips the new check. The fit test uses `me.size()`, which is probably the content size and may not include the frame, so that needs a look. A test should put a palette beside a window that fills the screen and check that its frame stays clear of the window's bars.